The in-memory record engine and the file-backed engine each carry their own copy of the code that hands results back to the caller: record data cut to the buffer with status 22, the 4-byte position for Get Position, the Stat bytes, and the key value. Within the in-memory engine, making a file through the Create operation also differs from making it through the store's own create path. The latter clears the "another segment follows" flags it stores and the former does not. Both engines and both create paths should answer alike, from one shared definition.

Today the in-memory engine's Call class does its own buffer work in four places. After a successful read it copies the raw key into key_ when asked. It then copies as much of the record as dataLength_ allows, shrinks dataLength_, and returns kDataBufferTooShort if the record was cut. GetPosition checks for four bytes of room, writes the position little-endian and sets dataLength_ to 4. Stat copies StatBytes the same way the read path copies a record, and Insert copies the raw key after setting currency. The file-backed engine has the same lines almost word for word. Any fix to the truncation rule would have to be made twice, and the two could drift apart.

There are also two create paths in this file that already differ. MemoryRecordStore::CreateFile first checks the layout. It then refuses with kFileInUse if any open has that name, and clears kSegAnotherFollows on every stored segment before sizing the indexes. The Create operation inside Call does the same in-use check and index sizing but never clears that flag. The stored layout therefore depends on how the file was made, and that flag probably changes what Stat reports for the same description. I want one helper in the anonymous namespace, taking the shared State, the name and the layout, that both paths call. Create keeps its own earlier checks: the empty name, and kFileExists for kCreateNoReplace. CreateFile keeps its CheckLayout call, so the helper can assume a checked layout.

For the reply code I use the EngineCall base rather than a local helper, because the file-backed engine needs exactly the same thing. ReturnData takes a string_view, copies min(dataLength_, size), skips memcpy when nothing fits, and returns 22 when cut. ReturnPosition keeps the under-4 check and PutLe32. ReturnKey takes the layout, a size_t key number and the record. In this file keyNumber was passed straight to RawKey, so I add the size_t cast that the other engine already uses. It happens only after ValidKey, which should rule out negative numbers. With no std::min left in this file, <algorithm> goes. The header only needs a forward declaration of RecordFileLayout and <string_view>.

Reset currently ends a transaction only when s_.transactions holds the client. I want it to call EndTransaction(true) unconditionally, since its status is ignored there anyway. Before relying on that, I still need to look at EndTransaction and confirm it does nothing harmful when the client has no transaction. It should return a status and leave the store untouched.

A few edge cases matter. A zero-length data buffer must still return 22 with dataLength_ 0 and must not write to data_. Stat used to call memcpy even for n of 0, which was harmless, and now it skips the copy. A record that exactly fills the buffer must return 0. PutEmptyFile must still refuse with kFileInUse and leave the existing file in place while someone has the name open. The record client and the tool also change alongside this to use GetLe32/PutLe32 and a shared open-plus-Stat step, but that is client-side tidying.

Tests should check several things. A file made through the Create operation and one made through CreateFile from the same layout must give identical Stat bytes. Stat and reads with a short buffer must return 22 with the length cut to the room given. GetPosition with fewer than four bytes must return 22, and with four it must return the position that GetDirect accepts. Insert must fill the key buffer for a valid key number. Reset must succeed for a client with no open transaction. Running the same cases against both engines would pin down that they now agree.